The export copy-table check (CreaCopiaTabellaExportFDB) looks up the table name in RDB$RELATIONS exactly as typed. An unquoted name that the server stores in upper case is then missed, so the "table already exists" check passes wrongly. The check should read the name the same way the statements that follow it do.

Right now Esportatore::CreaCopiaTabellaExportFDB runs its own COUNT(*) against RDB$RELATIONS. It builds the name into the SQL text, doubling any quotes, and compares it to RDB$RELATION_NAME exactly as written. A table created without quotes is stored in upper case, so a lower-case "nome" counts zero even though the later statements will reach that table. The quoting also needs a look: sqlNome comes from db::quotedName, so I should confirm the exported name resolves to the same relation. TIBQGenForm has its own tabellaNelCatalogo doing a similar as-typed-then-upper lookup. The catalog module already has relationName, which gives the catalogue's name for what was written.

I'll make catalog::relationExists return whether relationName finds something. I'll call it here, and switch TIBQGenForm to relationName, dropping its local helper. That way every caller shares one reading of names instead of a fresh hand-built query each time. The TMP-prefix branch stays as it is. The RelationNames parametrised test should also check that relationExists agrees with relationName being non-empty for every name case.